Documents that use many metadata variables slow down badly when they also have many metadata keys or many top-level blocks, because each variable seems to search the document for its value again. Variable output should take about the same time per variable however large the metadata or the document is. Output must stay the same: labels match as before, the first key of a duplicated label still wins, and undefined variables still print their fallback text in every writer.

Today every VARIABLE node in the shared printer, the ODF writer and the other writer that handles variables calls metadata_value(name, state.result_tree), and meta() in another writer calls it with its tree_. That function probably walks the top-level blocks to find the METADATA block and then compares each key's label in turn. So one lookup costs the number of blocks plus the number of keys, and a document full of variables pays that once per variable, which grows quadratically.

I want an index built once, on the first lookup, and kept in writer_state next to the note index. I'll put a metadata_keys member there. Its find walks to the METADATA block once, stores the hash of each key's label_from_string together with a node_ref to the key, and stable-sorts by hash. A lookup hashes the wanted label, binary-searches for it, and then compares the real labels, so hash collisions still give correct answers. Because the sort is stable, keys with the same hash stay in document order and the first key of a label still wins. Storing hashes and node refs means I don't copy the key strings. The index is rebuilt if find is called with a different tree than the one it was built from. A document without metadata gives an empty index and a null result, so the undefined-variable path still runs. metadata_value will take writer_state instead of a tree, and the call sites change to match. Whether the old tree-based overload still has other callers needs a look.

Tests should cover these cases. A variable resolves through label normalization, for example a different case or spacing. A duplicated key returns its first value. A missing key, and a document with no metadata at all, both print the fallback. A document with many keys and variables produces the same output as before.